The command-line receive command decides between a clean and a "problem" exit by counting the message boxes shown while it saves. That count is the wrong signal. The success box that a file save shows counts too, so the code has to subtract it on the file path and not on the stdout path. Any purely informational box would be taken as a problem. Other commands use the same counting.

The exit status should depend on what actually went wrong:
- values that had to be limited when read from the pages,
- problems during the device run,
- a save or write that did not finish.

It should not depend on how many boxes appeared. It should also behave the same whether the file goes to a path or to stdout.

Today `CmdReceive` wraps `stderrBoxes` in a `BoxCount` and sends the save through it. `WritePagesToStdout` returns exit codes directly. `SaveSettingsToFile` returns 1 or 0. At the end, `saveBoxes.Problems(!toStdout)` is compared with zero, probably after discounting the completion box on the file path only. `runProblems` comes back as an int from `ConnectAndRun`. So what the exit code means is tied to how many boxes the UI helpers happen to show, and that is fragile.

The better source is the helpers themselves. `ReadSettingsFromPages` already knows whether it limited values, and the run knows its own outcome. I am making `SaveSettingsToFile` return a `ui::FileResult` with `completed` and `limitedValues`, plus a `Clean()` check. `ConnectAndRun` fills a `device::RunOutcome` instead of an int.

`WritePagesToStdout` becomes the same kind of operation as a file save: it returns a `FileResult`, just without the completion box. Both branches then collapse into one expression. The caller returns `kExitUsage` when `completed` is false and otherwise returns `kExitDone` if `run.Clean() && saved.Clean()`, else `kExitProblem`. I prefer this to keeping `BoxCount` with a flag for the completion box, because that flag is exactly the special case that keeps leaking.

Edge cases:
- When `FormatSettingsFile` yields no settings lines, the error box still shows, `completed` stays false, and the command still exits with `kExitUsage`.
- A failed `WriteDataToStdout` likewise gives `kExitUsage`.
- A cut-short run still returns its status before any save, so no half-filled file is written.
- `FixedFileChooser` is now built from `*output` on both paths. I still need to check that `output` always holds a value when writing to stdout.

Other parts have to move too. The send, clock-file and check commands drop `BoxCount` and their counting notifier and use the load and save results, and `ParseSettings`'s count of reported lines instead. `BoxCount` goes away. The settings header split means including `settings_format.h` here.

Tests should pin down four cases:
- A clean receive to a file exits done even though a completion box appears.
- A receive whose page values get limited exits with a problem, both to a file and to stdout.
- A run with problems exits with a problem.
- A failed write exits with a usage error.